The fixed-notation fast path in GeneralChars should produce its text with less work per call. Its output must stay identical to printf's "%g", including dropped trailing zeros, whether a point appears at all, and roundings that carry into the next decade.

When the six-digit rounding is certain and q < 1000000, GeneralChars calls TrimmedPointedChars(dst, q, 5 - x). That is a general routine for placing a point. It probably writes the digits and then finds the trailing zeros by looking at them one at a time. Here q is always six digits and decimals is only 0..9, so I want a specialised routine instead. It builds the six digits from kDigitPairs in a little-endian register and xors with '0' so that zero digits become zero bytes. Then countl_zero gives the kept length without a branch per digit. For decimals up to 5, the point goes in by a shift. Above 5, a "0.000000" prefix goes first. When every fraction digit is zero, the point must be omitted, and decimals 0 must give a bare integer. The writes run past the returned end, so the 16-byte dst contract matters.

The test has to cover every decade from 10^-4 to 10^5, which maps to decimals 0..9. At each decade it takes digit patterns with every count of trailing zeros, plus their negatives and their nextafter neighbours. It compares each against CFormat("%g") and GeneralReference. It also adds values near 9.999995 and 1.000005, so that carries into the next decade still match printf.